Today the HTTP service works out where the cookie jar goes by itself, calling a local-data-folder lookup that reads XDG_DATA_HOME or HOME. The host already decides where the program's local data lives. The service should use the folder the host gives it. When the host has no folder, because the user has no home folder, start-up should fail with a clear message and write nothing to disk.

Right now the test fixture builds an http_settings from a lambda that returns folder(), plus an empty string. The cookie header still declares local_data_folder(identifier), which tries $XDG_DATA_HOME, then $HOME/.local/share, then the account's home folder from the system, and adds the identifier. A test pins the first two steps of that order for "app.vey.desktop". That means the HTTP service carries its own copy of a path rule the host also needs. Other parts of the project are already moving to vey::host_settings: the HTTPS tests set network.ca_file and network.connect_to on it. So I'll drop the service's own lookup and read host_settings.local_folder, the same way it reads the other host settings. The cookie header comment then points at the host's local folder instead of the XDG rule.

The XDG test has no home here any more. It probably belongs with wherever the host resolves local_folder, and I need to check whether that code already has its own test. In this file the fixture fills local_folder with folder(). The case that matters now is a host that found no folder. A default-constructed rig must fail start() with exactly "cannot find the local data folder: the user has no home folder". The fixture's folder must also not exist afterwards, which shows the jar never created a directory when it had no path to use.